In the cash journal, a clerk who tries to change or delete a row that a daily posting already took into cash in hand learns only at save time that the change is refused. The refusal should come as the modify or delete begins, before anything is typed, and it should name the posting's day and say to enter a correcting row instead.

Today `DailyPosting::refuseChangeOfPostedRow` locks `account_table`, looks up the posting's date and throws a `DataError`. The message text and the detail text are written inline there, so only that throw can show them. The form also wants to warn as the edit begins, in the record toolbar through `refuseChange` and in the grid through a delegate that will not open an editor. That early warning has to show the same words. So I'm moving the text into the message catalogue's `CashJournal` namespace as `postedRow(day)`, a `MessageBoxText` with Exclamation and the "posted row" title, plus `postedRowDetail(day)` for the longer detail.

The thrown error and the early box can then share one source. The save-time check stays, because a posting may take the row between the start of the edit and the save. I'm also splitting the lookup out as `postingDayOf`. A test should pin down that a refused row names the posting's day, and that an unposted row passes both checks.